When someone changes a discussion in the test messaging service (invites people, removes someone, renames it, switches invitations open or closed, or leaves), the request is answered but nobody else hears about it. A real server tells the members, so client code that reacts to those changes cannot be exercised against this test server. Members should get a discussion notice from the person who made the change, after that person's own answer. Online members should get it pushed and offline members should find it in their mail. The invited and the removed are told, the one who left is not, and a change that changes nothing tells nobody.

Today the query handler calls AnswerServiceQuery(s_, c.user, f), fills an empty body with kEmptyAnswer, and sends the QueryAckFrame. Nothing else happens. The discussion handlers change state, and none of them produces any message. So the members only learn of a change by asking for the discussion's info again, and client code that listens for these notices never fires.

The handlers that change discussions live in the query-answering code, and they have no link to deliver on. So I have AnswerServiceQuery collect a vector of DiscussionNotice, each holding the discussion, the operator, the change, an optional extension and the recipients. The handler mails those notices only after the ack has been sent. I keep this order because the answer should come first. Delivering from inside the query code would reverse that and would tie the query code to KmtpLink. MailNotice builds a sdk::DownStreamMessage with type DISCUSSION, the channel id set to the discussion, the sender set to the operator, and object name "LM:DizNtf". It sets flags to 0x10 so the notice is stored but never counted as unread. The operator gets a copy as well, since the notice comes from the service and is not something the operator's app sent. Each notice then goes through Deliver for every member in its `to` list, which probably pushes to those online and leaves mail for the rest.

The content is JSON with "type", "operator" and, only when there is one, "extension". I write it with a rapidjson Writer instead of concatenating strings. A rename can carry quotes or non-ASCII text, and the test renames to 城堡"小队", so the escaping has to be right. Building each string from data() and size() keeps the exact bytes.

There are edge cases. Inviting someone who is already a member, or evicting someone who is not, must produce no notice. An eviction is announced before the removal, so the removed member is still in the recipient list. A quit is announced after the removal, and only if members remain. The tests should check each change's type, extension and online recipients. They should also check the pushed "s_msg" after each ack, and that the offline invitee finds the notices waiting on login.